Clicking Help can freeze the window for up to a couple of seconds while the program checks whether the desktop has a program for web pages. The guide should still open, either in the desktop's viewer or in the program's own window, without the interface stalling. Repeated clicks during the wait should not launch extra checks.

Today HelpBtnClick calls OpenUrl on the guide's local file URL and falls back to ShowGuideWindow when that returns false. RealOpenUrl, for local files, first calls DesktopShowsWebPages. That function runs xdg-mime query default text/html and blocks in waitForFinished for up to 2000 ms, so the GUI thread sits in that wait on each Help click that reaches it where xdg-open and xdg-mime are both found. I want the lookup to run asynchronously. AskDesktopShowsWebPages starts the QProcess parented to a context object, arms a single-shot timer at DesktopLookupLimitMs, and answers exactly once, from finished, from errorOccurred, or from the timeout (which also kills the process). Timeouts and failures keep the old behaviour of answering "yes". When xdg-open or xdg-mime is missing, it calls Then immediately.

RealOpenUrl goes back to a plain QDesktopServices::openUrl, and the screen decides the fallback itself in the callback. The callback sends the guide to ShowGuideWindow when the desktop says no or when OpenUrl fails. Because the answer arrives later, a second click could start another lookup, so an FAskingDesktop flag drops clicks until the first one has been answered. The flag is cleared inside the callback. Tests should pin down several things: the callback fires exactly once even if both the timeout and finished occur, the "yes" answer on timeout, the immediate answer when the tools are missing, and that a second click while a lookup is pending starts nothing.